Decompressing a stream whose original length is already known still starts from a small buffer and grows it step by step, which is wasteful. Callers that only need to verify a stream, or learn its size, must also keep its whole output in memory. Both should become cheap without changing results or errors.

Today DecompressBytes always starts with a buffer of the input length rounded up to 256 bytes (never below 256) and grows by that same step. A large, well-compressed file therefore goes through many regrowths, even when the caller knows its original length. I add an optional expectedSize to the header, default 0, so existing calls keep their behaviour. It is only a hint. I use it only when it is larger than the first step and no more than input size × 1032 plus a grain, since deflate cannot expand further than that. The buffer is sized to hold one byte past the expected size, for the end mark. If that allocation throws bad_alloc or length_error, I fall back to the normal steps. I do not treat it as an error.

For checking, I add CheckDecompressBytes. It inflates into a reused 64 KiB scratch buffer, counts the output in a uint64_t, and must raise the same codes as DecompressBytes: too-large input, a preset dictionary, truncation, a bad checksum, and a stall, which raises Z_BUF_ERROR. Tests must pin two things. First, every hint gives the same result, including 0, 1, too small, exact, one off, and a huge value. Second, across the bad cases, including an empty input, CheckDecompressBytes raises the same error code that DecompressBytes does.